Under ThreadSanitizer, waking the GUI thread from worker threads still produces data-race reports about Qt's posted events, even though Qt locks its event queue. These false reports bury real ones and make sanitizer runs unreliable. Wake-ups from any thread should run clean under ThreadSanitizer without changing how they are delivered.

Right now `Wake()` allocates the event, does a release `fetch_add` on `handOvers_`, and then calls `QCoreApplication::postEvent`. `event()` begins with an acquire load of the same counter. The trouble is ordering. Everything Qt does inside `postEvent` happens after the release, so none of it is covered. That includes marking the event as posted and putting it on the queue. When delivery later reads or deletes that event on the GUI thread, ThreadSanitizer sees no happens-before edge, because Qt's own locks are invisible to it. Moving the release to after `postEvent` would not help either: the event could be delivered before the release runs.

So I want the whole `postEvent` call inside a critical section that delivery also enters. I'll add a `std::mutex` member, hold it across `postEvent` in `Wake()`, and briefly lock and release it at the top of `event()`. Unlocking after the post happens-before the later lock in `event()`, and that covers every write Qt made while posting. I take the lock in `event()` only in a short scope, before the wake handling. That way `onWake_` never runs under it, and a `Wake()` called from the callback cannot deadlock. Non-wake events pay for one lock too, which is cheap. Wake-ups come once per batch of messages, so contention stays low. The `<atomic>` include becomes `<mutex>`. A good check is a TSan build where several threads call `Wake()` repeatedly, expecting no race reports and every wake delivered.